The game state struct mixes three different kinds of data. It holds live play state, the persisted score tables and game counter, and values derived only for display, such as the sound and mode icons and the score table offset. The derived values have to be kept in sync by hand whenever a toggle changes. The persisted data should live apart from the per-game state, and the display values should be computed from the mode and sound flags rather than stored. Tests and behaviour should stay the same.

Right now ToggleSound flips its flag and then also writes soundIcon, and ToggleMode flips its flag and then also writes modeIcon and scoreTableOffset. Any code that sets timeTrial or soundOn directly can leave those copies stale. The test setups show this: ABlockTurnPresentsItsEighteenFrames sets timeTrial to false and then has to set modeIcon to 1 by hand. I'm dropping the stored copies. The icons will come from a view computed over the game, and the offset from a function of timeTrial, so FindRank will call ScoreTableOffset(). The score names, values and gameCounter move into a separate saved object, because the score loading and merging code works on them as their own unit, apart from a single game. Font list handles likewise move to render resources.

In this test file the fixtures now reset saved as well as game in SetUp, so no scores leak between tests. The PacedLoop counter seed moves to saved.gameCounter. The name-entry test checks the placed name and 640 in saved. The manual modeIcon write goes, since clearing timeTrial alone should now be enough. The GL and menu tests need the same renames, with icon checks going through ViewOfGame().